The slider tests still construct the volume slider under its unclear old class name, CEA_Ryn2. The slider class is being renamed to a descriptive name, so the tests need to follow. That keeps them compiling and makes them readable next to the slider header.

The slider test file creates its widget as CEA_Ryn2 in two places. One is the SliderFixture, both the new in SetUp and the member pointer. The other is the stack object in the SliderCaption test. The slider header and source now declare the class as LevelSlider, with the same constructor taking a control id and parent. So every use of the old name here stops compiling. The geometry tests use the free geometry helpers and should not be affected. The calls these tests make (setGeometry, setBackground with a surface and an empty QImage, setRange, setTallFrame) keep their shape. The tests take the surface from parent.surface. setBackground's pointer type is now PanelSurface, so whatever that member is probably needs a look in the recorder helper.

The rename is purely mechanical. No behaviour changes, so the existing assertions stay exactly as they are: whole-decibel dragging within range, caption layout, and the value ↔ x round trip. I rename the type only, with no aliases for the old name. The main window tests get the same treatment for the slider, ImageButton and SkinLabel. A successful build and unchanged results from the same tests are what confirm this.